Most lines written through TLineOutput::Write are plain ASCII, and only a few carry an ä or ü that has to become two UTF-8 bytes. Even so, every line is copied in eight-byte steps, with a check on each step for a byte of 0x80 or more. That per-step work costs time on the common, all-ASCII line. I want all-ASCII lines to be written noticeably faster. The output must stay byte-for-byte the same for every input, including short lines, lengths that are not a multiple of eight, and lines where the only high byte is at the very end.

Write currently copies the line into Buffer at Used through a single loop. It reads eight bytes into a uint64_t. If none of them has the high bit set, it stores them and moves on. Otherwise it breaks out and handles that group, or the tail of under eight bytes, one byte at a time, turning each byte of 0x80 or more into a lead byte of 0xC2 or 0xC3 and a continuation byte. Because the loop goes eight bytes at a time with a test on each group, a pure ASCII line never becomes one bulk copy, even though that is the usual case.

My plan is to decide up front whether the whole line is ASCII, and if it is, to do a single memcpy of size bytes and advance out by size. I could try to make the existing loop skip ahead faster, but one memcpy lets the library use its widest copy. The up-front scan stays branch-light because it ORs every eight-byte word into one accumulator and tests the high bits once at the end. I would rather not exit early on the first high byte. Non-ASCII lines are rare, and they simply fall through to the unchanged conversion loop, paying for one extra read of a line that is probably already in cache.

The scan needs care at the edges. Lengths that are not a multiple of eight leave a remainder. When size is at least eight, I cover that remainder by reading the last eight bytes again, overlapping bytes already seen. That is harmless because OR is idempotent, and it means no read goes past the line. Below eight bytes there is no full word to read, so I OR the bytes one at a time. With size zero nothing is read, the accumulator stays zero, and the line counts as ASCII. The ASCII path writes at most as many bytes as the conversion path would, so the room reserved earlier in Write should still be enough. I still need to check that the code after the copy updates Used from out in the same way on both paths.

Tests should compare output against the known conversion for ASCII lines of length 0 through about 17, which covers lengths under eight, exactly eight, and lengths with a remainder. They should also place a single high byte first, in the middle, and last. The last position matters most, because when the length is eight or more and not a multiple of eight, it is found only by the overlapping final word. Lines shorter than eight that contain an ä or ü also need a case.